Copying trigger effect names in `CEmitterEvent::Read` relies on `strncpy` plus a forced terminator. This probably draws truncation warnings from the compiler and hides what is meant. A name should still be cut to `kMaxEffectName` characters and logged when too long, but the copy should say that plainly.

Today `Read` logs a problem when a name is longer than `kMaxEffectName`. It then calls `strncpy` with that limit and writes a zero at index `kMaxEffectName`. The result is correct, but `strncpy` zero-pads short names and leaves long ones unterminated until the explicit store. Compilers commonly flag that pattern as a possible truncation. I would rather copy exactly the bytes I mean. So I take the smaller of `strlen(name)` and `kMaxEffectName`, `memcpy` that many bytes, and terminate at that length. The buffer already holds index `kMaxEffectName`, because the old code wrote there, so the terminator always fits.

The edge cases are names shorter than the limit, exactly at it, and longer than it. Only the longer ones are cut and logged. One difference is that bytes past the terminator are no longer zeroed. If anything compares or writes out the whole array rather than the string, that still needs a look. A test should pin all three lengths and check the stored text and its terminator.